The About dialog's OK button is built by blanking out, in magenta, the parts of its hover and normal pictures that fall outside a mask bitmap. That logic and the key colour are private to the About dialog's source file. Other dialogs in the converter want the same shaped-button effect and would otherwise copy it. I want the masking step and its key colour to live in one shared place that any dialog can use. The About dialog's behaviour and appearance should stay exactly as they are today.

Today the About dialog keeps a file-local kMagenta constant and a Masked helper in its anonymous namespace. Masked takes a picture and a mask. It returns the picture unchanged if either is empty. Otherwise it walks the overlap of the two sizes, meaning y below both heights and x below both widths. Wherever the mask pixel equals magenta, it paints that picture pixel magenta. OnInitDialog then hands the masked hover and normal pictures to ok_.SetBitmaps, each paired with kMagenta as the transparent colour, and turns on DrawTransparent. Because the helper and the colour are both hidden in this file, no other dialog can reuse them.

I'll move both into a small shared unit beside about_dlg, a masked_picture header with its source, under the names MaskedPicture and kMaskKeyColor. The About dialog then includes that header and calls it in place of the local copies. I'm deliberately keeping one key colour for two jobs: it marks the outside pixels in the mask, and it is the colour the button leaves out when drawing. The shared constant ties those together, so callers need not drift apart by passing a different transparent colour. I'm not changing the algorithm, including the overlap bounds and the early return for empty bitmaps. The close button's bitmaps don't use the mask and stay as they are. The build setup probably needs the new source file added, which I still have to check.

A test for the moved function should pin down four things. Pixels where the mask is magenta come out magenta, and all other pixels are untouched. When the mask is smaller than the picture, the region outside the overlap is left alone. An empty picture or an empty mask gives back the picture unchanged. And the key colour is still RGB(255, 0, 255).